Several CLI integration tests each repeat the same steps: start a run, wait, send it a signal, then reap it. The copies should become one shared piece of the test support header, so the signal-and-reap behaviour stays the same in every test and tests read more simply.

Today the header has StartCliIn and RunCli. Each test that needs to interrupt a run writes its own sequence: sleep, kill, waitpid into a status. RunAndSignal does this with kRunning and a caller-chosen signal and returns fields built from WIFEXITED/WEXITSTATUS. RunAndKill does it with its delay and SIGKILL and ignores the status. I want one helper in the header that takes the pid, a delay and a signal, sleeps, sends the signal, waits, and returns the raw wait status. Each caller then decodes only what it needs.

The delay types differ (kRunning versus a Seconds value), so I make the helper a template on the duration rather than fixing one chrono type. The header needs signal.h, chrono and thread for this. One edge case matters: the run may have ended before the signal arrives. Then kill does nothing useful, and waitpid still reaps the process and yields its normal status, as the existing comment on RunAndKill describes. Both callers must then call the helper, and their results must not change.